When the external transcription service returns verbose segments, every segment is treated as equally trustworthy. The model's own per-segment scores (average log probability and no-speech probability) are thrown away, so mumbled or hiss-only segments look just as confident as clear speech. Doubtful segments should be marked with a low confidence, while segments with no scores stay confident.

Right now `VerboseResponse::decode` reads only "start", "end" and "text" from each segment, and `transcriptSegments` builds each `TranscriptSegment` from the trimmed text and the times, without setting any confidence. I want to keep the two scores as optional fields on `Segment`, because they are not always sent. A score is taken only when it is a JSON number, and anything else is ignored rather than rejecting the whole response. Then, when I build the transcript segments, I use Whisper's own cut-offs. A segment is doubtful when `avg_logprob` is below -1.0 or `no_speech_prob` is above 0.6. Doubtful segments get confidence 0.0 and all others get 1.0. A missing score counts as 0.0, so an unscored segment comes out confident. This keeps the current behaviour for services that send no scores. The text-only fallback path stays as it is.

Storing a raw probability as the confidence is the other choice. I don't take it because the two scores run in opposite directions and on different scales, and a plain 0/1 flag is easier for downstream code to act on. The test needs a file that includes `VerboseResponse.h`. It decodes four segments: one clean, one with a low average log probability, one with a high no-speech probability, and one with no scores. It should pin the confidences to 1, 0, 0, 1 and check that the plain-text rendering still contains all four words.